The map's colours are hard for colour-blind players to tell apart. The powers' lands, the rebel and unowned land, and the sea can look alike, and so can the legions. There should be a colour-blind option for the map that can be switched on while playing.

Separately, the game insists on a 768-pixel-tall layout, so it does not fit on shorter screens. It should accept a shorter screen, as long as nothing that is actually drawn gets cut off.

Today the header offers only loadPictures, which decodes the base map into baseMap, copies it to cleanMap, and loads the other pictures. Nothing lets the screen repaint the map in another palette. Also, resize always clamps the back buffer to at least kLayoutHeight, so the height can never drop below 768. I want a colours member that defaults to Standard, plus setColourScheme(scheme, provider). That function re-decodes only what depends on the scheme: Constantinople, the overlays, and the map. I'll split the map part into a private loadMapPictures that both paths share. Inside it, the recolouring through paintColourBlind goes after the base map is blitted and before cleanMap is copied, so the clean copy is recoloured too. Reloading everything would also work, but it is wasteful, and the pictures of the old scheme are simply not kept.

For height, a kMinLayoutHeight of 672 allows dropping the empty rows below the parchment's last used row at 664, and no more. resize clamps to that value. The desktop probably has to clamp the client height between the two limits.

Tests should check three things. In the colour-blind scheme, the grounds and legions stay distinct when viewed as a dichromat would see them. The standard map stays untouched. The legend matches the new colours.